Starting the app with --show opens a page as it first appears. There is no way to land straight on a specific tab or view, such as the GEQ of an output or a brief-fader bank. That makes scripted screenshots and quick checks of those views awkward. I want --show to accept a third field naming a tab or view.

Today parse_show splits "--show PAGE[:ARG]" at the first colon and reads everything after it as an integer argument. show_request holds only page and argument. I'll add a part string to show_request and accept PAGE:ARG:PART. The argument is required before a part, so "edit_dca::FADER" fails on the empty argument. An empty part, or a further colon, is a typing error and should be rejected rather than taken as a name. The parser does not validate the part's text, because only the page knows its tabs. So I'll put a matcher, pick_part, next to the request type. Pages can supply their names in order, and the matcher accepts either a name in any letter case or a number from 1.

Names are tried before numbers, so a tab literally named "3" wins over position 3. Numbers are bounded to the list size, and anything unparseable falls through to nothing. The page base class needs hooks that list part names and show a part. The help text and the exit status for an unknown part need updating. Tests should pin the parse rejections and the name-before-number precedence in pick_part, plus the out-of-range numbers, the empty list, and the near-miss names.